When a folder summary is on view and one of its images is shown, for example after clicking a folder comet, adding a comet by hand writes every image's comets over that image's own data set. That must be refused until the image's own data set is loaded. Separately, images in a folder that are scored in parallel can be given clashing thumbnail names. Those names must be unique across the folder.

Today the workspace has no record of whether well_ holds one image's data set or a summary built by SelectSummary. After LoadImage, manual scoring sees an image path and a WellRecord. It checks whether an image is selected, the comet limit and whether other images share results. A comet added then is saved as that image's data set, and the summary's comets replace the image's own. I'll keep a flag: set it in SelectSummary, clear it in LoadDataSet, and expose it as ShowsSummary(). ManualScoring::CanAdd can then refuse with a message telling the user to select the image in the tree. Checking the image path instead would not work, because a shown image looks the same in both cases.

NextThumbnailName avoids only `last` and files already on disk. Threads scoring different images within the same hundredth of a second can therefore get the same stamp, and a folder data set finds thumbnails by name alone. I'll add a mutex-guarded set of names issued for the current stamp, and clear it when the stamp changes. The test should refuse the add over a summary, leave the file's bytes unchanged, and succeed once LoadDataSet runs.